The serial port class still offers a wait that blocks in poll(2) until a byte arrives or a timeout passes, so any caller can stall the event loop. Dialogue waits already return to the event loop. The port should offer only those non-blocking waits.

WaitForInput sleeps for the whole timeout when the port is disabled. Otherwise it revives a gone port, blocks in m_device.WaitReadable and calls NoteGone if nothing comes. InputWithin does the same job through a DialogueRunner without sleeping, so WaitForInput is a second way to wait that no dialogue should use. I am removing the declaration and the definition rather than wrapping the coroutine in a blocking shim, because a shim would keep the temptation alive. I am also rewording the InputWithin comment so it no longer leans on WaitForInput. It should say that a closed or disabled port waits out the timeout and a gone one ends at once.

The remaining callers are tests and the simulator harness. They get a wait helper of their own under support, which probably turns the event loop. The far-end-gone test then checks IsGone instead of a 190 ms floor. In the datalog line-reader test, the helper would let the reader's own wait take the bytes first, so that loop should just sleep.